The PNG band writer holds a streamed band source only until the call after the next one returns. With so short a window, the compressing threads starve while the caller opens the next band or waits for a core. The writer should keep more bands' parts queued, and every caller that hands it sources must keep those sources alive exactly as long as the writer may read them.

Right now Take waits until inFlight_ drops to 2 for a band made as it is read, and to 1 for one held in memory. The ring has kBands = 3 slots. Callers that build bands on the fly keep three of them: RowsToFile uses a ring indexed by rows.row() % 3, the patchwork run keeps three PatchRows (six when it hands them aside), and the test revokes each source two calls later. The number 3 is hard-coded in all of these places. I want a deeper pipeline, so I'll declare one constant, kSourcesHeld (4), on BandWriter. The writer's ring becomes kSourcesHeld + 1, and sources wait for inFlight_ to reach kSourcesHeld. In-memory bands still wait down to 1, and the last band still waits down to 0.

Deriving every size from this constant, instead of bumping each literal, keeps the contract in one place. RowsToFile sizes its ring from it. A static_assert against PatchRowsSink::kRowsHeld stops the writer from reading rows the run has already let go. The comments in the header, StreamedSave and the test need the new wording too. The test should revoke the band kSourcesHeld calls back and still get the exact image on any thread count. That proves the writer never reads a source after its window ends.